The design button on the menu settings hub does nothing useful. Pressing it just brings the picture back, because there is no item design editor yet, and the "menu" command on the set-menu screen is likewise a no-op. Operators need to open the item editor from both places, so they can edit menu items, sizes, prices and printers. It should open the way the hub's other screens do.

Right now frmBMenuSet::ImgDes_MouseUp goes through a local helper, release. It asks ui::forms() whether "frmEDes" is registered. If it is, the helper calls settings::PressImageButton::MouseUp with the target name as a string. Otherwise it only makes the picture visible again, so the hub stays where it is. That fallback exists only because the editor form is missing. Once frmEDes exists and is registered in registerForms, the check is dead weight. I'd rather call the typed MouseUp<frmEDes> the same way ImgMenu already uses MouseUp<frmSetMenu>, and delete the helper and its anonymous namespace. The typed call depends on the form's header, so I include menu/frmEDes.h here.

The same missing editor explains the empty frmSetMenu::cmdMenu_Click. It should unload the set-menu screen and show frmEDes, and it should stop if Unload refuses. A test should check two things. Releasing ImgDes brings up frmEDes just as ImgMenu brings up frmSetMenu. And cmdMenu_Click shows the editor only when the unload goes through.